The `check` command rereads each pipeline file a second time to show group names and unknown mode texts. It lines groups up with processes by index, so the names and mode errors can be attached to the wrong process. Check should report exactly what the launcher itself read.

Today Backend::readPipelineConfig walks the process groups and builds a ProcessConfig for each. When parseProcessMode fails, it only logs a warning and keeps the default daemon mode. Neither the group name nor the error text stays with the process. So checkFile in the report code opens the file again with its own QSettings and filters childGroups by a "^process" regex. It pairs groups.value(i) with processList.at(i) and parses the mode a second time. If the backend skips a group (there is a continue before beginGroup), the indices drift and the wrong group name or error gets reported.

I'll have the backend keep both facts on the ProcessConfig it already builds: process.group = group, and process.modeError = mode.errorText on failure. The warning stays. The report then uses only the loaded config and drops its QSettings, regex and ProcessModeResult includes. modeError stays empty on success, and the report depends on that. A test should load a file with a skipped group plus a bad mode. It should assert that the right group carries the error and that a good group's modeError is empty.